The trade ticket's bid and offer depth tables use their own depth model, separate from the one the watchlist uses. They also only change when the ticket tells them which instrument to show. When new depth arrives for the instrument that is already open, the ticket's tables do not pick it up by themselves. I want the ticket's two depth tables to follow incoming depth the same way the watchlist's depth does. That keeps both screens consistent, so there is one depth behaviour to maintain and one to reason about. The ticket tests should check the tables the ticket actually shows.

The ticket keeps its own MarketDepthTableModel from the ticket UI folder, built with Side::Bid and Side::Offer. The existing depth test builds two of these models by hand, outside any ticket, and pushes an instrument into them with setValue. It checks the headers, the item's decimal places, the cap on shown levels, the static cellText helper, and that a level without a comma shows an empty quantity. To see a refresh it decodes new depth and then calls setValue(std::nullopt) again. So the model only re-reads when it is poked, and the test exercises a model that never sits behind the real ticket.

The watchlist already has a depth model. It takes a side (Buy or Sell) and a callable that returns the business base, which it reads through AppContext::current()->businessbase(). I am switching the ticket controller's buyDepth_ and sellDepth_ to that model instead of keeping two implementations in step. The window's fixed table height then has to use the watchlist model's kMaxLevels in place of kMaxRows. The ticket headers switch to including the watchlist header. The test file should drop its include of the ticket-side header, because MarketDepthTableModel now comes in through the controller's header. Tests that build a ticket-only model with Side::Bid, or call its cellText, no longer fit, so they go.

The replacement test should go through the real path. It decodes "EURUSD;1.0845,500|1.0844,7;1.0846", opens the ticket, and takes the two models from buyMarketDepthTableController() and sellMarketDepthTableController(). The bid side should have 2 rows, with quantity "500" in column 0 and the price "1.08450" in column 1. That is probably formatted from the test item's default decimals, since the test no longer sets DecimalPlaces. The offer side should have 1 row, and its quantity cell should be empty because "1.0846" has no comma. That is the edge case worth keeping from the old test.

Next the test decodes "EURUSD;1.0845,500;1.0846,3" and advances the queue by one second. After that the bid side should have 1 row and the offer quantity should read "3". This pins down the point of the task: the tables refresh on their own through the main queue, with no explicit setValue. The test no longer covers switching to another instrument that has no depth. I should still check whether the watchlist model's own tests cover that, and the header captions, elsewhere.